When Ferrovan cannot use its data folder, the user often never finds out. If no folder can be found, the only sign is a line on stderr, which a desktop launch never shows. If the folder exists but neither the log nor the transfer database can be opened, the program still starts a window that can transfer nothing, and nothing explains why. A read-only database goes unmentioned too.

The start should end with a clear message, on stderr and in a box when there is a display, whenever the data folder is missing, cannot be made, or allows neither the log nor the database. A read-only database should let the run go on, with the user told beside the main window.

Today `run` handles an empty `getAppDataDirectory()` by writing one line to stderr and returning `kExitNoDataFolder`, without calling `showStartMessage`. In `startAndRun`, `CFerrovanLogger::setLogFilePath` returns nothing, so a log file that cannot be written is dropped silently. Nothing asks whether the database could actually be opened. The only start failure that reaches the user properly is `endWithDataFolderInUse`, which logs the reason and then tells the user.

I will make `setLogFilePath` return 0 or the errno of the failed file. After the library starts, I will call `openDatabase` and check what it allows. If it allows nothing and the log also failed, the run has no place to record anything and no way to report why, so it must end there. Either one working on its own is enough to go on. I don't want to end the run for a log failure alone, because the database still holds state. I also don't want to end it for a read-only database, because earlier transfers can still be read.

To share the ending path, I will add `endStart`, which ends the library and tells the user on stderr and, on a display, in a box. `endStartAfterTheLog` wraps it for the cases where the log can still take the reason and the exit banner. `endWithDataFolderInUse` will use it too. `endWithoutDataFolder` needs to tell apart a folder that no variable names (empty path, error 0) from one that could not be made (an error is set). `unusableDataFolderText` builds the text from the folder and the errno.

The read-only notice must not block the start the way `showStartMessage` does. I will add a virtual `showRunNotice` that does nothing in the base class. The text is kept in `m_runNotice` and shown once the window exists, before the loop starts. On Linux, the notice is an `OwnedToplevel` box over the window, shown only when `m_browserHost` exists. It is reset in `afterMessageLoop` before the browser host, so it never outlives its parent window.

Tests should check that `openDatabase` gives readWrite for a writable file, and none when a folder sits in the file's place or the library is not running. They should also check that the database file exists exactly when access is not none. The read-only case is left to the holder's own test (DbHolder) and the program's (DataFolderProgramTest).